Showing a lattice plane from the Lattice Plane sheet when no plane is on show often puts it somewhere off the model. It is placed at the sheet's stored position, which is blank or stale until a plane has been shown. Then Slice finds nothing to cut. A newly shown plane should pass through the plot centre. A plane already on show should keep its place. Separately, the Molecule to Crystal sheet proposes too tight a cell for flat molecules.

Right now DoShowLatticePlane copies hkl, opacity and colour, calls InitLatticePlane, and then always calls MovePlane2Point with record.position followed by LatticePlaneIntercepts. When c.plane.shown was zero beforehand, that stored position means nothing, so the plane lands wherever the old point was and may miss the model. I read c.plane.shown before I set it. Only when a plane was already showing do I move it to the sheet's position and recompute intercepts. Otherwise I leave whatever placement InitLatticePlane gives, which I take to be through the plot centre; I should confirm that in InitLatticePlane. I'll update the header comment to match. A test on NaCl should open the sheet, enter (1 1 1), click OK, and check that Slice selects some atoms with no alert. It should also move the plane well beyond the model and expect "The lattice plane does not cut the model".

For the molecule cell, the sheet currently proposes 1.5 times the x extent for a but the bare extents for b and c. For a flat molecule that leaves its images touching along two axes. I'm adding ProposedMoleculeCellLength, which returns the larger of kMoleculeCellFactor times the extent and the extent plus kMoleculeCellPadding. I'm moving kMoleculeCellFactor into the shared header so the sheet can use this for all three edges.